Right now, asking to edit a selected polygon mesh goes nowhere: the soft body branch of the edit dispatcher is a stub that never handles the target, so the user just gets "No targets". Soft body streams on meshes are also left alone whenever stored properties are renewed. Editing a polygon mesh should open the soft body chooser, the projection gesture or a new soft body. In mesh edit mode, that should apply to the mesh the host asked about. Existing soft body streams should be re-read and re-stored like the joint streams, so renumbered shapes stay consistent.

The dispatcher's edit_active_shape takes only the scene. It tries the bullet world, then joints, then calls edit_softbody, which always returns false. So any polygon mesh ends in "No targets". renewers() fills only constraints_joint, so soft body streams are never refreshed. The soft body editor and softbody_properties are ready now. The plug-in component also keeps a softbody_scene_list that idle_task rebuilds, so the dispatcher can hand editing over to softbody_editor::edit.

The target needs care. ask_shape gets the shape the host is asking about, but the dispatcher only sees the active shape. In mesh edit mode the asked shape, if it is a polygon mesh, is the one the user means, so I'll pass the asked shape pointer in and prefer it only in that case. Otherwise the active shape stays the target. I'll also pass the component's soft body list so the editor can use the list it keeps. Both arguments may be null. With no list I fall back to a local empty one instead of adding a null check in the editor. The result flag still flows back out as what ask_shape returns.

For renewing, I build a softbody_properties on the mesh and call regist only if get_properties succeeds. A damaged stream is then reported and kept, not overwritten with defaults. Tests should check these cases. A mesh in mesh edit mode is routed to the asked mesh. Without a list, editing still works. A non-mesh target still shows "No targets". Renewing keeps a valid stream the same and leaves a corrupt one alone. The ask_shape caller already passes the shape and the list.